Building the vector column stretch costs more than it should. Each zoom step rebuilds it, and its block and index tables grow one block at a time, each block going through a temporary buffer first. The index bytes are also written by copying the first two or four bytes of a 32-bit number, which gives the low bits only on little-endian machines. Setup should allocate roughly once and produce the same index table on any byte order.

Today the PermuteStretch constructor walks the destination columns and cuts them into blocks. For each block it pushes a descriptor onto blocks_, fills a zeroed stack array of kVectorBytes with each lane's source offset, and appends that array to indices_. Neither vector is reserved, so both reallocate and copy as they grow, and every block's bytes are copied twice. The offset is a uint32_t copied with memcpy over pixelBytes bytes. That is right only where the low bytes come first in memory. I am reserving both vectors from an estimate: one block per vector of destination columns, one more per vector of source columns skipped, plus two. This is only a hint, and push_back and resize still grow past it if a zoom needs more. Each block then resizes indices_ by kVectorBytes and writes into that space directly. The resize zero-fills, so unused lanes stay zero as the old `= {}` array did. I take the pointer after the resize, so growth cannot leave it dangling. For 16-bit pixels I narrow the lane to uint16_t and store that, which is portable. The lane is below 2 * lanes, so it fits.

The portable ColumnStretch and drawRows are being trimmed in the same spirit. A test should check that blocks_ and indices_ match the old output for both pixel sizes, including zero padding and short final blocks. It should also cover zooms where source jumps force more blocks than the reserve.